The simulated camera can only serve /image/jpeg.cgi as a single frame or as an endless multipart stream. We also need a camera whose one picture never ends: a header and scan data keep coming with no end marker. Without it, the wizard's preview cannot be tested against a picture that never finishes.

Today SimCameraConfig holds a bool, endlessJpeg. The jpeg key parser accepts only "single" or "endless", and CameraWeb branches on that bool. A third behaviour does not fit a bool. I am turning it into an enum, Jpeg, with Single, Endless and Unended. I could add a second flag instead, but two flags would allow contradictory states. In the parser, "unended" maps to the new value, and the error text now lists all three words. The help text in the usage block explains that unended sends 64 KB every 100 ms with no end marker. The web handler streams frame 0 with its last two bytes chopped off, then sends filler scan data each interval.

Code that read endlessJpeg has to move to the enum. That includes the config-parsing test, which now checks jpeg == Jpeg::Endless for cameras[0] alongside the password. That test already covers endless, so it still shows the old word keeps working after the type change. A case that parses "unended" and one that rejects an unknown word would probably be worth adding.